The HEX file test only catches bad checksums and records that lost their ':'. Files with other faults pass and could be sent to a device. These include a record type above 05, a data record running past the end of its 64 KiB segment, extra characters after a record on its line, and a later record giving different data to bytes an earlier record of the same image already filled. The test should fail such files and name the earliest fault by record, image and line. Sound files must still pass, including ones with repeated identical data, CR LF and blanks, remark lines or a closing end-of-file character.

Today `HexDefect` knows only `kChecksum` and `kMissingColon`. `TestHexFile` walks each slot's chain and fails on the first node where `IsRecordValid()` is false. `FirstDefect` does the same walk, stops each slot at its first invalid record and keeps the one with the lowest line. Nothing looks at the record type, at whether address plus byte count passes the segment end, at what follows a record on its line, or at whether two records fight over the same bytes.

Three of the new checks are about one record by itself, so I want one static helper, `RecordDefect(slot, node)`, that returns the first thing wrong with a node. It checks the checksum first, then a type above `kStartLinearAddressRecord`, then a data record whose `Address()` plus `ByteCount()` exceeds `kSegmentSize`, then trailing text. `TestHexFile` and `FirstDefect` can then share it instead of each calling `IsRecordValid()`. A record that ends exactly at the top of its segment must not count as wrapping, so the comparison is strictly greater than. The trailing-text rule needs a per-node flag that the loader sets. Spaces, tabs and CR LF after a record have to stay allowed, and so does a final 0x1A; that loader work still needs doing.

Overlap cannot be judged one record at a time. It needs state across the image, and `VelMemMap` already places every data record. So the map should track which bytes have been filled and note the first record that changes a filled byte to a different value; writing the same data twice stays fine. To report the record number and line, `Place` needs the node rather than the bare record. `OverlapDefect(slot)` reuses the slot's map if one is built, and otherwise builds one for the test alone rather than caching it, since `TestHexFile` is const. In `TestHexFile` this check runs after the progress loop and only if the user did not cancel.

In the header, `HexDefect` gains the four kinds and fields for the bad type and for the segment and offset where the earlier data stand. The comments on `slot` and `record` change, because every kind except the missing colon now uses them. `DescribeDefect` needs a sentence for each new kind. The tests should pin every kind's exact sentence, with and without a progress sink, and check that progress is closed afterwards. They should include overlap across a segment change, where the segment is given as two hex digits, such as FF before any address record. They should also check that each sound-file variant still passes.